When a call that takes an item from a queue completes its asyncio future, the bridge has to decide who gets that item. It guesses the task awaiting the future, and that guess is often wrong. If the future is shared through shield, gather or wait, or nobody awaits it yet, a cancellation of the calling task can send the item back to its queue while the future still holds it. The item can then be seen twice. A cancel that Task.uncancel withdrew but that is still pending is also missed, so that item is lost. Each item should reach exactly one taker.

Today `awaiter_among_callbacks` reads the future's private `_callbacks` and walks it, skipping anything it cannot use. It returns the `__self__` of the first callback whose `__self__` answers `cancel_count`. If it finds no such task, `awaiter_of` falls back to `caller`, the task that made the call. `call_done` later asks `cancelled_since`, which checks whether that task's Task.cancelling() count has grown since the future was completed. If it has, the item goes back to the queue instead of being delivered.

Two things are wrong with this. The first is who takes the result. A future awaited through gather, shield or wait carries callbacks that are not task wake-ups, or it carries several. Picking the first task I happen to find, or the caller, then watches a task that may not be the one that takes the result. Worse, an empty callback list means nobody awaits the future yet, and asyncio's C futures report that as None rather than as a list. Today both cases fall through to the caller. If the caller is cancelled, the item returns to the queue while the future still holds it as its result, so whoever awaits later sees it too. The second thing is the pending check. Task.uncancel lowers the count, so a cancel that was withdrawn but still pends (as 3.12 leaves it) looks like no cancel at all, and the item is delivered into a task that is about to throw.

So the callbacks, once readable, should be the only authority. I skip the bridge's own done-callback, which means `AsyncCall::run` has to pass `*done_callback()` in. A task is the taker only if its wake-up is the single other callback. If there is a second callback, a non-tuple entry, a callback with no `__self__`, or an owner that does not count cancellations, the answer is an Awaiter without a task. The same goes for None, meaning nobody yet. That makes `deliver()` happen at once, and the future keeps the item as asyncio's own futures keep their results. I want a tri-state here, so the function returns `std::optional<Awaiter>`. Nullopt means "could not read", and only then does `caller` stand in. The alternative is to keep the caller fallback and special-case gather or shield, but that keeps guessing. The callbacks tell the truth where they exist.

For the pending check I read the task's private `_must_cancel` and trust its truth value. Only if that attribute is missing or errors do I clear the error and fall back to the count comparison, which I now name `cancel_pending`. The comment on the `Tracked` cancels field should say the count is only a fallback. The attribute names `_callbacks`, `_must_cancel` and `__self__` become interned slots in the async API struct, so the lookups use `PyObject_GetAttr` with them instead of building strings each time.

Edge cases I need to handle: an error from `PyObject_IsTrue` must fall back to the count rather than propagate. The `PyErr_Clear` after the `__self__` lookup has to cover both a failed attribute read and a failed `cancel_count`. A non-list, non-None `_callbacks` counts as unreadable. I also need to update the long explanatory comment near `run_async` and the one on `note_caller` to match the new rules.

Tests should pin down five behaviours. First, a single task awaiting the future and cancelled before its wake-up gets the item back in the queue. Second, the same future under shield or gather is delivered at once and never requeued. Third, a future not yet awaited, with the caller cancelled, keeps the item and yields it to a later await. Fourth, cancel followed by uncancel on a version where the cancel still pends requeues the item. Fifth, a task without cancelling() receives the item directly.